The main form has no preset handling. The memory preset buttons and the Profile/parameter panels do not follow the unlock state of the set controls. The active preset is not shown, and the charge bar of the battery presets is never updated. Presets need to be wired into the form so that preset selection, parameter editing and charge display work with the rest of the set-point controls.

Today EnableSetControls enables or disables the knobs, indicators and up-down buttons from the flag e, with the voltage set point held to gData.MEM < 10. The same function then goes on to set the visibility of U_Knob, UpDown1 and CursorUpDown1 by preset kind, under a comment saying battery presets fix the voltage. The timer handler has a similar placeholder for the charge bar. I am bringing in a presets component that owns the preset buttons and the Profile panel. When set controls lock or unlock, its parameter controls and preset buttons have to follow: EnableParameterControls before the cursor handling, EnablePresetButtons at the end.

The preset-kind visibility now has to run on its own whenever the active preset changes, not only when controls are enabled. So I split it out of EnableSetControls into a separate ShowPresetKindControls and pass it to the presets host as a callback. I keep it inside the form rather than moving it into the presets component because it touches the form's own widgets, such as SetPanel and UpDownCheckBox. Because EnableSetControls now calls into fPresets, fPresets must be created in FormCreate before anything can trigger it. That ordering needs a look. A test should check that the preset buttons and parameter controls follow e, and that a battery preset (MEM ≥ 10) hides U_Knob.